When an audit line is written right at midnight, it can end up in a file whose date does not match the time printed in the line. Each line should go to the audit and error files for the day its own timestamp shows, so daily logs stay consistent.

The logger probably takes the current time more than once per `writeAuditLog` call: once to pick the dated audit and error file paths, and again to format the "时间=" stamp. If the day changes between those readings, a line stamped 23:59:59.999 can be written into the next day's file, or the reverse. The fix is to read the clock once at the start of each write and pass that single `QDateTime` to both the file-path choice and the formatting. I prefer this over trying to detect a day change and retry, because one reading makes the line and its file agree by construction. I still need to check every place in the write path that reads the time, including the error-file branch, so that all of them use the captured value.

The test injects a clock through `setAuditClock` that hands out one fixed reading per call: 23:59:59.999 on 2026-12-31, then 00:00 on 2027-01-01. After that it returns an invalid `QDateTime`, so any extra read would show up as a wrong line or a wrong file. It writes two "异常" lines. It expects the first in the 12/31 audit file and the second in the 1/1 error file, each with its own stamp, which pins down one clock read per line.